Several X11 app tests each work out, in their own way, which window holds the keyboard. Each one shells out to "xdotool getwindowfocus" and trims the output. This small-screen test has the same inline command in its wait loop. All the tests should ask one shared helper for the keyboard focus, so the tests agree and any fix to the query lands everywhere.

Right now the small-screen test waits for focus by looping until the trimmed output of "sh -c xdotool getwindowfocus 2>/dev/null" equals main_ or the kPatience deadline passes. Two other test files define their own Focus() doing the same query: one through RunProgram and TrimmedOutput, the other through xdesktop's Output and Trimmed. With three copies, a change to how focus is read, for example getting a window id that is not the real input focus, has to be made three times and is easy to miss in one.

I'll use the shared x11test::KeyboardFocus from tests/app/ProgramOnOwnScreen.h. In this file I only replace the inline query in the loop. The deadline, the 50 ms sleep and the key sequence after it stay as they are. The other files drop their Focus() definitions and call KeyboardFocus instead, with a using-declaration where needed. KeyboardFocus must still return a bare trimmed id, and an empty string on failure, so the equality checks against main_ and the others keep working. The existing tests should then pass without any change to their behaviour.